The receive loop always asks the system how many bytes are still pending after each pass, even when the last receive already came back short and so left nothing queued. That extra call is wasted work on every read event. The loop should stop without it once the buffer is known to be drained.

Right now ReceiveLoop clears FLastError, calls TriggerDataAvailable (or DoRecv into a 1024-byte scratch buffer when no handler takes the data), checks IsCurrent(conn), and then calls PendingCount to decide whether to go round again. A short receive, where DoRecv returns fewer bytes than the buffer size, already tells us the socket queue was empty at that moment. Querying PendingCount after that is a redundant system call. The cheapest way to learn this is for DoRecv itself to record whether its last call came back short. I add a bool FRecvDrained to the class and set it in DoRecv only when BufferSize > 0, so a zero-size peek cannot claim the queue is drained. The condition is n >= 0 && n < BufferSize, so an error (negative n) never counts as drained.

The loop resets FRecvDrained at the top of every pass. That way a handler that never calls Receive leaves it false, and the loop still falls back to PendingCount. The early exit comes after the IsCurrent check. It relies on the system re-arming the read notification for bytes that arrive after the short receive. A test should pin down two things. First, a short read ends the pass without a pending-count query. Second, a full-buffer read still loops.